A download whose body ends before its Content-Length, or whose server stops sending mid-transfer, is reported as a success with a truncated body. Such transfers should count as failures, for GET and POST alike, and tests need a way to shorten the one-minute stall limit.

Today the header promises only that InternetReadFile returns FALSE "when the transfer failed", and the downloader's ReceiveBody ignores that return value. So a short or broken body just ends the loop, and the partial buffer is handed on as the response. Stalls are caught only by curl's low-speed options, fixed at 1 byte per second over 60 seconds when the request starts. A test would have to wait a full minute, and curl only takes that limit in whole seconds. I will drop those options and track the stall time myself. Each request records when bytes last arrived, both at Start and in WriteBody. Drive then fails the request with CURLE_OPERATION_TIMEDOUT once that gap passes a process-wide limit in milliseconds.

In this header I declare the setter, document its 60 s default, and spell out which conditions make InternetReadFile return FALSE. The setter clamps values below 1 up to 1. ReceiveBody must treat a FALSE read as a failed download. The test should use a 1000 ms limit and cover a short body and a stalled one, each over GET and POST. Each case should produce exactly one failure and no success, and the test should restore 60000 afterwards.